Accumulating a hash in a template loop (`<#assign h += {k: v}>` or `<#local h = h + {...}>`) copies every existing entry on each step, so building a hash of n entries costs quadratic time. It should grow in time linear in the number of entries added, with no visible change in what templates see.

Today the hash join builds a fresh OrderedHash from both operands' entries every time. When `h` is reassigned to `h + {...}`, the old hash is dropped right after, so all that copying is wasted. The join code is being reworked to take a JoinInto that names the assignment target. When the target variable holds the only reference to the left value, the join can add the right entries to that value in place. For that, SimpleHash needs two things. It needs a way to recognise, from a TModel, a hash that TModel::from_hash made. It also needs a method that puts more entries in order, with the same first-place-keeps, last-value-wins rule as OrderedHash::put.

Recognition has to be strict. Other SimpleHash values may carry a different type_name or ModelKind, since the constructor takes both. So `of` checks the exact dynamic type, ModelKind::Hash, and the "extended_hash" name, and returns null for anything else. I keep `extend` unchecked and document that only the sole holder may call it; the join code makes that check. Tests should cover three things: a repeated `+=` keeps the key order and overwrite semantics, a hash shared by another variable is left untouched, and the item limit still raises "Can't join the hashes".